The fake host that our plug-in tests run against only ever gives truthful answers, or error codes. A real host can still hand back a successful result that makes no sense: a negative layer count, NaN or infinite bounds, a null handle, an art type outside the known table, a name with no terminator. We have no way to check that the plug-in survives such answers. We also want a requested failure that stops after a set number of calls rather than lasting forever. Tests should be able to ask an operation for a chosen kind of nonsense, after some normal answers, for a limited or unlimited number of calls.

Today the state header keeps a map of `OperationFault`, each holding an error and a `succeedFirst` count. `TakeFault` lets the first calls through and then returns the error on every later call. There is no notion of a success that carries a bad value, and no way to make a fault end. I am adding `remaining` to `OperationFault`: zero means stop failing, a positive value counts down, and a negative value means every call, which is the default that keeps `FailOperation` working as it does now. `NonsenseAnswer` gets the same three fields with a kind in place of the error. A separate `nonsense` map and a `nonsenseGiven` counter sit next to `faults`, so a test can check that the nonsense was really handed out.

The operations stay in charge of when nonsense applies. Each one first builds its normal answer and then asks `Nonsense(operation)`, which checks whether the map is empty before searching, so ordinary runs pay almost nothing. Only the operation knows what "negative" or "null" means for its own output. A single generic hook in the call wrapper could not know that. Several operations return reals, so a shared inline `NonsenseReal` maps the real-valued kinds to quiet NaN, infinity, the largest float and the most negative float, and returns 0 for any other kind. That lets the bounds, math and style code all use the same values.

Edge cases: `succeedFirst` counts down before `remaining` is checked. A nonsense kind an operation cannot give has to be rejected up front, which `AnswerNonsense` does against `NonsenseKinds`. `ClearFaults` probably needs to clear `nonsense` as well, which I still need to check. Tests should pin down that the countdown ends exactly after the given number of calls, that a negative count never ends, that `NonsenseGiven` counts correctly, and that each listed kind reaches the plug-in without a crash.